When the port cannot be opened because the device is not a terminal (for example a non-serial character device), the message is only the bare system text for ENOTTY. That leaves the user puzzled. It should also say plainly that the path is not a serial port, as it already does for regular files.

Today, in apri(), a failed open goes to guasto with one of two messages. If QFileInfo says m_aperto is a regular file, it gets "a regular file, not a serial port". Otherwise it gets m_porta.errorString(). QSerialPort only reports that a terminal call failed. So for a device node that is not a tty, such as a character device other than a serial line, the user sees just the system's ENOTTY text. That text probably reads like "Inappropriate ioctl for device" and gives no hint about the real cause.

I'll keep the regular-file case as it is. In the other case I compare errorString() against strerror(ENOTTY), converted with fromLocal8Bit so it matches the locale Qt used. On a match I append " (not a serial port)". I do not check errno here, because by this point it may be stale. This needs cerrno and cstring. The error code is still saved and cleared as before.

A test should open a non-tty device such as /dev/null and check that the suffix appears. It should also check that a regular file still gives its own message, and that other errors, like a missing path, come through unchanged.